Errors in the analysis and media-inspection code are carried as flattened strings, a code joined to a detail by a newline. Callers cannot tell the kind of failure apart without parsing text. Failures should carry a typed code plus an optional detail, and the wire text should stay the same.

In this file, the Measurement alias and AnalysisState::analyse still return Result<...>, whose error is a preformatted string such as "analysis_failed\n" plus a detail, or plain "cancelled". The analysis code it calls now returns ErrorOr<...> with an Error that holds an ErrorCode and a detail, and it builds failures with fail(ErrorCode::cancelled) and analysis_error. So this file has to switch its alias and the analyse signature to ErrorOr, matching the header declaration. I am not adding a string adapter around the calls, because that would keep the parsing problem alive at this layer. Any place here that compared or built error strings probably needs a look as well.

The text that reaches callers must stay byte-identical. The tests pin that down by comparing wire_text(error()) against "analysis_failed\n" + detail and against "cancelled". Cancellation while waiting on a kept measurement should still come back as cancelled, not as analysis_failed.